The screenshot run of the corporation module only pictures the pages in the client's side list, that is, the pages the opened client has in use. An input or detail page the client doesn't use, such as the holding-company page, the M-3 parts or Schedule O when the return doesn't answer for them, never gets a picture, so nobody can check how it looks without first building a client that needs it. I want the run to be able, on request, to picture every input and detail page the module has, in use or not. Any page this build can't show should be named rather than silently skipped.

Today the tool signs in, opens a corporation client and, when a pages folder is given, walks the side list row by row. It selects each row, emits the item click, lets events run and grabs the active page's form into a PNG named from the row number and the item text. The side list only carries what the return set up. The return's input setup now deletes the holding-company page, the three M-3 parts and Schedule O whenever a page isn't InUse, and those pages are exactly the ones that never get pictured. Walking the list can't reach them.

The return already holds its page descriptors, so I can walk those instead. I'll take the corporation package from TaxApi with GetPack(prCorporation), get its TReturn, iterate PageDescriptors(), skip the print forms (Kind pkForm) and call TaxApi->SetActivePage(descriptor) for each of the rest. I'd rather not stage a client that switches every page on. Some pages are probably mutually exclusive by year or by answer, so no single client can show them all. Going through the descriptors also keeps the module's order.

A descriptor's form class may be empty or may not be registered in this build. The descriptor table leaves several classes blank, and those classes come from the class event or the federal form's page. For those I check GetFormClass() against FindClass. If the class is missing I name the page and its class through SayCorp and move on without a picture. I don't count that as a failure, because the point is to see what exists. I still increment the number before that check, so the file numbering follows the module's order and a skipped page leaves a visible gap. A page that isn't in use gets " (not in use)" added to its name so it can be told apart from the others in the folder.

The grab-and-save code is shared, so I'll pull it into one helper that takes the folder, a prefix, a number and the name. The helper replaces slashes in the name with dashes, zero-pads the number to two digits, grabs the active sheet's PageForm and reports a missing page or a failed write. The side-list path then becomes a single call with prefix "1120". Its file names keep the same pattern as before, so existing script outputs don't move. The all-pages run uses the prefix "1120-all" so both sets can share a folder. The side-list loop used to continue after a missing page. With the helper it folds the result into written, and the outcome is the same.

The switch is a plain flag, --all-pages, that only matters together with --pages. If it's set, main calls the new walk instead of the side-list walk, and a false result still sets the exit code to 1. I'll update the header comment and usage line to match. The new code needs the Return, ClassRegistry and PageForm headers. If the package or its return is missing, the walk returns false and the run fails.

For checking, the main thing to confirm is that the run with --all-pages writes a picture for the holding-company, M-3 and Schedule O pages on a demo client that doesn't use them, and that their names are marked as not in use. Unknown classes should show up only as messages, not as a nonzero exit. Without the flag, the files written should stay the same as before.